When the district import refuses a row because a text does not fit its table field, the message should read the same as in the dBase and workbook imports. Today a damaged source with a zero byte or other control characters can cut the message short. Section rows also have their voltage checked again and blamed on "KodLine", though it comes from an earlier row that was already checked.

Today `CheckFit` calls `CheckFieldFit` itself, catches `TCellTextError` and builds the row message from `e.Reason`. That puts the raw source text into the reason, so a control character, and above all a zero byte, can end the message early. The dBase import already has `FieldFitFault` for this. It quotes control characters as "?", returns an empty string when the text fits, and only pays for an exception when the text is too long. It is private to its own file for now. I will move it out of the anonymous namespace and declare it in subscriber_dbf.h, then have `CheckFit` throw only when the fault is not empty. This reuses the existing check, so both imports word the fault the same way and neither keeps its own copy.

Second, the voltage check runs for every row. For a section, `row.Un` is an earlier row's voltage or the part of it before "/". That text was checked on the supply or transformer row it came from, so the repeat check adds nothing, and the source it names ("KodLine") is not where the text came from. I will run it only for `kSupply` and `kTransformer` rows. A test should feed a too-long text that contains a zero byte and expect the whole message, with "?" in its place. It should also check that a section row inheriting a voltage gets no voltage message, while a too-long voltage on a supply or transformer row is still refused under "Name1" or "KodLine".